While a recording is being decoded, the waveform panel repaints itself in full on every progress report from the source, which reports every 40 ms. On a wide panel with a long recording this is much redrawing for little change: each report only adds a stretch of new columns and moves the percentage in the loading text. What is wanted is for the panel, during decoding, to repaint only the columns the new audio changes and the area of the progress text, and to do so less often. The screen must still end up showing exactly what a full repaint would draw.

Right now `progress()` takes any new samples, clamps the per-mille value into `progress_` and calls `Refresh(false)`. That invalidates the whole client area on every report. The fold from pairs to columns already handles stretches incrementally (`foldColumns(fromPair, toPair)`), so the data side knows which pairs are new. The paint side ignores this and redraws everything. The fix is to gather dirty rectangles and flush them on a throttle: a `kRepaintMs` of 200 and a timer bound to itself. I bind the timer to itself because a timer owned by the panel would send its ticks to the panel's handlers instead of this lambda. The progress text marks its own bound, or the whole client rect until that bound has been measured. `finished()` also needs to flush when it moves on to the next range.

The hard part is mapping pairs to screen x. I want it as a pure static function, `columnsInView(fromPair, toPair, zoom, firstColumn, width)`, so I can test it without a window. It returns an inclusive x range clipped to 0..width-1, and an empty range (first > last) when nothing is in view. The fold rounds at fractional zooms: at 0.25, 0.75 or 3.0 a pair's column boundary may fall on either side. So the range is widened by a column each way rather than computed to the exact pixel. That costs at most a couple of extra columns repainted, which is cheap next to drawing a stale edge.

The first test pins this down through behaviour, not the formula. For a spread of zooms, view offsets (0, 5, 333) and stretches (single pairs, pair 0, the last pair at 2999 of 3000, wider runs), I reduce an all-zero buffer before and after writing the stretch. Every column whose value changes and lies in view must fall inside the returned range, and the range must not reach more than two columns past the changed ones. Three more cases must come back empty: pairs lying beyond the view, pairs lying before it, and an empty stretch (10..10).

Because partial repaints can leave stale pixels that no unit test sees, I also want an X11 screen comparison. It decodes the five-minute file at zoom 0.25, stops the source mid-way and waits two repaint periods. Then it reads the window's pixels from the server, forces a full `Refresh`/`Update`, and expects no differing pixel. `load()` must reset the pending rect, the timer, the last-repaint time and the status bound.